When a mail body is decrypted for reading, the plain text is written into an anonymous kernel-backed file and then copied back out into a string before it is parsed. That means an extra kernel object, an extra copy, and a stat-and-read round trip for every body, plus a filesystem existence check before every decryption. I want the decrypted body to stay only in the process's own memory, wiped as its buffer grows and when it is dropped. A missing container must still be reported as a missing mail file, and listing shouldn't pay for that check on every success.

Today `DecryptBody` first checks `std::filesystem::exists(path)` and then opens `MemoryFile()`, a `memfd_create` descriptor wrapped in a `FILE*`. `DecryptFileTo` writes into it, and `TakeBody` calls `ReadBack`, which flushes, `fstat`s for the size and `pread`s everything into a `std::string`; `TakeBody` then splits it into lines and wipes the string. So the plain bytes live first in a memfd and then in a copy, and reading them back can fail on its own. I'd rather the stream write straight into a buffer the process owns. So `MemoryFile` takes a sink and returns an `fopencookie` stream whose write callback appends to it. The sink grows its string by hand: it reserves a bigger one, copies, wipes the old one and swaps. A plain `append` could reallocate and free the old bytes unwiped. The destructor wipes too, and `bad_alloc` in the callback becomes `-1` with `ENOMEM`, so `fwrite` fails rather than throwing through C code.

There are a few edge cases. Cookie writes only reach the sink at a flush or a close, so `DecryptBody` must `Close()` the stream before looking at `body.bytes()`, and a failed close maps to `kContainerDecompress`. The sink must outlive the stream, so `body` is declared before `plain`. `TakeBody` becomes `TakeBody(std::string_view)`, and its own `bad_alloc` still yields `kEmailFileMissing`. I move the existence check after the decryption, done only when `code != 0`, so a missing container is still reported as `kEmailFileMissing` whichever step failed first, while successful decryptions skip the stat. The header's signature and the `CFile` forward declaration change, the `SecureMemory` include here goes, and the container test switches from `ReadBack` to a sink and `Close()`.

Tests should pin down that, after `Close()`, the sink holds exactly the plain bytes for each case, including the empty container. Nothing may be written beside the containers, an outsider must still get its code, and decrypting a body whose container is gone must return `kEmailFileMissing`. The listing benchmark goes to fifteen repetitions, since one run takes milliseconds on a machine that may be busy.